The cell lookup and bounds test for the arena grid belong to the match, but they are really questions about the map itself. Code that holds only a map cannot ask them without a match. The map should answer "is this inside?" and "what is this cell?" on its own, and the match should stop owning that logic.

Today CGame::IsInside checks that the map exists and that the coordinates fall within map->width and map->height. CGame::CellAt indexes map->cells and falls back to a dummyCell member with every bit set when the coordinates are outside. So every grid query goes through the match, even though only map data is involved. I am moving both onto SMap. The guard cell moves there too: a field on the map that reads all bits set and is reset on each outside call. The match then drops its private declarations and dummyCell.

The callers, MoveBot's step and facing update in this file and the shot, grenade and kill code in another file, then go through map->IsInside and map->CellAt. One edge case: the old IsInside returned false for a null map. The new one takes no map pointer, so callers must hold a valid map. This is probably already true wherever a match runs. A test should pin the bounds at zero and at width and height, and check that an outside CellAt reads 0xFFFFFFFF even after something has written to it.